The document-opening tests name crawl settings such as the starting URL and the single-page option with bare string literals. A misspelt key would compile without complaint, and a renamed setting would not be caught. Those keys should be spelled the same way everywhere the engine spells them. Separately, the test that checks both open panels beep during a scan uses a fixed 1.5-second sleep to keep the scan running. That is fragile on a slow machine and wasteful on a fast one. It also never checks that the scan was still running when the panels were tried, or that it finished afterwards.

Across the document-opening tests, `currentSettings()` is read with `value("startingUrl")` and `value("singlePage")`, and the fixture's `writeSite` builds its site map with a literal `"startingUrl"` key. The batch test spells the same key twice more inside its `QVariantMap` literals. Nothing ties these spellings to the names the engine actually stores. I want every setting key in these tests to come from one shared declaration of crawl setting keys in the engine, which the sites-pane, settings-file and hub tests would use as well. A typo then becomes a compile error instead of a silently empty `QVariant`.

The shared key objects have to work as a `QVariantMap` key, as an argument to `value()`, and in the sites-pane test as a `const char*` through `name()`. So they probably convert implicitly to `QString`. That lets each literal be swapped one for one without wrapping it. Keys that are not crawl settings, such as `"id"` and `"name"`, stay literals, because they belong to the site record rather than to the crawl. Some calls become too long for the line limit and reflow, but their meaning does not change.

The real behavioural problem is in `BothPanelsBeepWhileScanning`. Today the loopback handler for "/" sleeps 1500 ms and hopes the scan is still running when `openFile()` and `bookmarkSecurityScopedResource()` are called. If the machine stalls, the crawl may already be over, the beep count changes for the wrong reason, and nothing reports why. The final `waitFor` on `crawlFinished()` also ignores its result, so a scan that never ends goes unnoticed.

I'd rather hold the response behind a gate the test controls than tune the sleep. A mutex, a condition variable and a `bool answer` flag do this. The handler waits on the condition variable with a predicate, so spurious wakeups don't release it, and with a 30-second ceiling, so a broken test cannot hang the server thread forever. A small `release` lambda sets the flag under the lock and then calls `notify_all()`. I use `notify_all` because the site's thumbnail may also request the page, as the launch test notes, and every waiting request should go through.

Declaration order matters here. The mutex, condition variable and flag must be declared before the `LoopbackServer`, so they outlive the server's handler threads when the test unwinds. One edge remains: if the `ASSERT_TRUE` on `isScanning()` fails, the test returns without calling `release`. A blocked handler could then hold up the server's teardown for up to the 30-second bound. That delay is bounded and only happens on an already failing run, so I accept it instead of adding a scope guard.

The test should fix three things in order. First, `isScanning()` is still true at the moment both panels have been tried, which is a new expectation placed just before the beep check. Second, `prompts->beeps` equals 2. Third, once the gate is opened the crawl actually finishes, now under `EXPECT_TRUE` rather than discarded. Only after that does `shell.terminate()` run. The new `<condition_variable>` include goes in beside `<mutex>`, along with the include for the shared keys.